The EDL export breaks on long projects. CMX 3600 gives event numbers and transition lengths three digits each, but the exporter keeps counting past 999. It then writes four-digit numbers and lengths that push every later column out of place, so editing programs misread or reject the list.

A timeline with more than 999 events should carry on in further EDL files. Each file should be numbered from 001 and keep the record times of the whole timeline. The extra files should sit beside the chosen one, with names that make the order plain. A transition longer than 999 frames should be written at the largest length the format allows.

Today EdlExport builds one list of lines. It writes the TITLE, FCM and comment header first, then walks the video pieces and the sound pieces with a running `event` counter. Each event line comes from edlLine, which formats the number with `%03d`. A transition line formats its length with `%03lld`. Both are minimum widths, not limits. Event 1000 becomes four characters, and so does a 1,200-frame dissolve. Every column after it shifts. A 1,200-row project with sound already passes 999 events, so this is a real case, not a corner one.

The format fixes the number of digits, so I can't widen them. I also don't want to wrap the counter inside one file, because duplicate numbers in a single list mean something else to readers. The way out is to split the list into several files, each numbered from 001 again. To do that, I first have to know all the events before I number any of them. I'll change edlLine to return the line without its number, and collect each event as a small record. The record holds its numbered lines (one for a cut, two for a transition, which share a number) and its notes (the M2 speed line and the FROM CLIP NAME and SOURCE FILE comments). Splitting then works on whole events, so a transition's two lines and its notes never straddle two files. The record times stay as computed from the whole timeline, so the files together describe one program.

Each file gets the same header and the same truncated title. When there is more than one file, I add a "* file N of M" comment so a reader can tell where a file sits. The file count is at least one, so an empty range still gives the single header-only file it gives now. The first file's text goes into `result.text` as before. The rest go into a new `continued` list on the result.

The names of the extra files need one rule that the command and the tests can share, so I'll expose it as a function. The first file keeps the chosen target. Later ones get `_n` before the suffix, in the same folder. I use completeBaseName, so a name with inner dots keeps them, and I don't add a dot when the target has no suffix.

For transitions I clamp the written length to the maximum constant. The longer transition then ends at that frame count, and the incoming clip plays alone from there. That is the closest the format can come. The source and record in and out points stay as they were. The caller also has to change: the export command probably only writes `result.text` now. It still needs a look so that it writes each continued text to its derived path and names all the files to the user.

A test should build enough rows to pass the limit, for example 1,200 rows plus sound. It should check that exactly two files exist, named after the target with `_2`. In each file the numbering should start at 001, never pass 999, and each file should start with the same TITLE line. Across both files, every video row should appear once, in order, at its own whole-timeline record time. A separate check should show that a transition longer than 999 frames is written as 999.